The pace of counted loops is corrected only once, after a warm-up, and then never looked at again. If the processor's speed drifts later in the run, waits run fast or slow for the rest of it. The pace should be kept on target throughout the run by checking how long the waits actually take.

Today forNext does the busy work for loop.rounds and advances the counter, but nothing records how many advances a thread has made. The new keeper of the pace has to set a span of waits against the processor time the thread spent in them, using the thread CPU clock, and correct the rounds when the time per advance drifts from the target. To do that it needs the count of advances made over the same span. A thread_local counter bumped at the top of forNext, with a plain getter, fits this well. The keeper runs on the thread that counts, the event thread, so there is no atomic cost on the hot path and no other thread's loops leak into the figure. Differences between readings give the count for a span.

The counter must be incremented whatever the counter's kind, so it goes before the dispatch, and it counts every advance, including the last one that returns false. Its getter is declared in the header beside the pace functions. A test should run waits of a known number of iterations between event calls and check that the pace stays in force, may be corrected, and that rounds stay positive.